The column of windows is laid out once, and it keeps that layout when the desktop changes later. A panel that claims its space after the program starts (as often happens at login), a screen that is plugged in or removed, or a resolution change can leave a panel covering the windows. The column should move again whenever screens or their free areas change.

Today ConnectWindows wires the quit signals and the session's commitDataRequest to QuitRequestedBySignal. Nothing there follows the screens. So RearrangeWindows probably runs only at start or on explicit actions. The work area it measures then may come before a panel registers its reserved space, and the windows stay under that panel. I will add a FollowScreens step, called at the end of ConnectWindows and declared in the header. It connects availableGeometryChanged and geometryChanged of every current QScreen to RearrangeWindows. It also hooks screenAdded, which connects the new screen the same way and rearranges at once, and screenRemoved, which just rearranges. A one-off delayed relayout after start would only guess at timing, and signals cover late panels and hotplug alike.

A removed screen's connections end with the QScreen object, so no cleanup is needed. Several signals can fire together, so RearrangeWindows should tolerate repeated calls; that still needs a look. The work-area computation is tested separately with reserved strut values and dock windows on two side-by-side screens. Those tests cover a panel across the desktop, one limited to a single screen, an extent given backwards, a strut thicker than half a screen being ignored, and dock rectangles at the bottom or left.